The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the declaration line, some have several members on one line, and short function bodies are squeezed onto one line. Lines also wrap at different widths. I want one consistent style across the codebase so that diffs stay small and the code reads the same everywhere. No behaviour should change.

In this file, the SnapZoneButton and SnapLayoutView constructors each put their whole initializer list on one line: the base class, then m_view and m_zone, or m_layout and m_onSnap. The helper percent() keeps its body on the same line as its signature. The other files have the same habits, so the inconsistency comes from the formatting rules, not from any one author. The fix is a formatter configuration that breaks before the colon and before each comma, puts each initializer on its own line, and allows only empty function bodies on a single line. Then I reformat every file, tests included, so that long stream expressions and calls wrap the same way.

Because this is whitespace only, the order of initializers stays as written, and so does the behaviour of setAttribute, setFocusPolicy and the rest. The format check should run clean. It is probably worth adding a CI step that fails when a file is not formatted. The existing tests, for example the tab-order test, should pass unchanged, since no logic moves.